In the tag grid, searching by record number is handled in two places: live typing in the find-ID box, and the find-next action. Each place has its own copy of the rule for what counts as "the record with this number". Those copies can drift apart. Both searches should share one definition, so they always agree on which node matches, with no change in behaviour.

Right now OnFindIdChanged and the ID branch of OnFindNext each build their own lambda. Each lambda captures the parsed number and accepts a node only when it is non-null, IsRecord() is true, and the CRecordNode's GetRecordNumber() equals that number. The two copies are the same today, but they are written out by hand. If I change the match rule, for example to skip deleted records, I would have to remember to do it in both places. The callers differ only in their start point, GetBox().GetFirstItem() versus from, and in how strictly they parse. OnFindIdChanged also requires that the whole text be used. That check stays with each caller.

I'll add a small helper in the anonymous namespace, next to FindText, that takes the number and returns a std::function predicate. Both callers pass it to SelectMatch. I prefer this to a private member, because the predicate needs no grid state. I also need to check that SelectMatch accepts a std::function, and that <functional> is included. A test should confirm that both paths still skip non-record nodes and null nodes, and still select only the record whose number equals the one typed.